The curve manager's text copy spells a header's Solid and Visible flags as -1/0, while the curve file spells them TRUE/FALSE. Today the text copy builds its own header line apart from the file's writer. That duplicates the format, and the two writers can drift apart. There should be one writer for the header line. It must keep the file's TRUE/FALSE output and still produce the copy's -1/0 spelling, which the plot's text paste reads back.

Right now CurveHeaderLine always writes "Curve=<name> Color=<n> Solid=TRUE|FALSE Visible=TRUE|FALSE Radius=<n>". That is fine for the file that ReadCurveText reads. The text copy in the curve manager needs -1/0 for the same two flags, because the plot's text paste reads that form. I will not change the paste to accept words, and I will not make the file emit numbers. Either one would change a format that something already reads. Instead, the header writer takes a spelling choice that defaults to the word form. Then existing callers, and every file written, keep producing exactly the same bytes.

The copy path then calls the same function and asks for numbers. I still need to find the copy's hand-built header and replace it. The header declaration should document this. A test should pin both spellings for each flag state, check that Words is the default, and check that the rest of the line (name, color, radius, spacing) is identical either way.